The read-ahead test OwnWritesAreNeverHiddenByAnOlderReadAhead is flaky. It assumes the background worker has already finished reading ahead at the next block by the time the test writes its patch, but nothing makes sure of that. When the worker is slow, the test never covers the case it is named for, or it behaves differently from run to run. The test should wait until the read-ahead has actually happened before it writes.

Right now the test opens the stream, turns on EnableMultiThreadReading, reads 100 bytes, and then seeks to kBlock + 10 and writes a small patch. A comment says the worker reads ahead at 4,190,208, but that is only a hope. The read-ahead runs on another thread, so the write can land before the worker has fetched kBlock. In that case no stale read-ahead buffer exists for the write to clash with, and the test passes without checking anything. The thing under test is that a read-ahead holding old bytes never hides the stream's own later write. To test that, the read-ahead has to be complete first.

The file already has a CrtSeam that records Read calls by position, and readsBesides uses it. I'll create a seam before opening the stream. Then I'll add a helper, sawRead, that polls seam.calls(Call::Read) for a record at the given position. It sleeps 1 ms between checks and gives up after 10000 tries, so a hang fails instead of blocking forever. The test will ASSERT_TRUE that the read at kBlock was seen before it writes. I poll instead of adding a sync hook because it keeps the stream code unchanged. I'm assuming a recorded call means the read has returned, and that needs a check. The helper needs <thread> and <chrono>.